The sweep summary's description is out of date. Its X/W and QS/QT columns are documented as the last row's values, which is wrong when melting completes, and the melting FLIGHT column is not described precisely. The summary also lists warning codes without saying so. The help text should describe what each column actually holds, so users can read the summary correctly.

Today the help says each summary line gives the FLIGHT where melting completed, then X/W, QS/QT and the total and viscous power of the last row recorded, then the message. That no longer matches the columns. The FLIGHT is that of the increment where melting completed. X/W and QS/QT are values at the end of the screw: the last row's when solid is left, and 0 when melting completed. The line also ends with the codes of the case's warnings, after the message. The exporters elsewhere work the same way, with a solid fraction at end that is 0 when melted, an increment flight, and warning codes. So the help should describe those columns.

I keep the rest of the help unchanged: case order, the refused or failed line with its message, and --results-dir. Probably a test of the summary header or the rows should check that a melted case shows 0 for X/W and QS/QT and that warning codes appear. Whether each code appears once there still needs a look.